Converting GPS times from UTC to local time costs one time-zone lookup per time, which is slow for large jobs. The GNSS observation report already avoids this with its own cache, but the Xpad reader and any other per-job conversion do not. Every per-job conversion should get the same speed-up and the same results.

Today the only faster path is gpsUtcToLocal in the GNSS report. It stores a quarter-hour bias in ObservationState::gpsBias and works the bias out by rounding t minus UtcToLocal(t), in minutes. ReadLinesXpad calls plain UtcToLocal for every GPS point. Rather than copy that helper, I'll declare a small cache struct next to UtcToLocal, plus an overload that takes it. The cached bias can then come straight from biasAt(..., true) instead of being undone from a converted time. The cache is one per job, so a zone change between jobs is still seen.

The overload falls back to plain UtcToLocal in three cases: when gBiasOverride is set, when t is outside [1, 2.9e6), and when the bias differs at the two ends of the quarter. A zone change inside a quarter is therefore never cached. The fast result skips wrapNonNegative, which should be fine because t is at least 1. The report then drops its helper and uses the shared type. The Xpad reader keeps one cache for the whole file. Tests should check that the results match UtcToLocal on both sides of DST changes, with the override active, and for times outside the range.